When the exporter's signature picture in the signature file is refused on load, whether damaged or past the decoder's bounds such as too many scans, the main window says the picture is missing. That misleads the user. It should instead say that the file holds a picture that was refused, give the reason, and say that the file is unchanged.

Today LoadSignatureUsers decodes each picture. When one comes back null, it writes a warning, optionally adds a line to *skipped, and drops the item. So the list only knows which pictures decoded. CheckExporterSignature then sees no active user and asks the "manglar" question, as if nothing were stored. I keep the refused pictures on the list itself, as a list of small records holding the guid, the in-use flag and a user-facing reason, filled by LoadSignatureUsers. The main window can then read them from the context without reparsing the file. The existing skipped string list is not enough: its lines are English log text holding the file name, not a message for the user. The reason should be the decoder's tooLarge text when a bound is passed, and otherwise its why text, the same rule the settings window uses.

Several pictures may be refused. The question should name the one marked in use first, and otherwise the first one. The header comment on LoadSignatureUsers needs to mention the new list. Tests should pin the exact wording for a non-JPEG picture and for a picture with thousands of scans.